The maximise-under-skin-switch tests already cover a skinned, maximised form whose frame drawing is handed back to the system. They do not cover the reverse: a form that starts out with the system drawing its frame while maximised, then has the skin take the frame back. That transition can also leave the form somewhere other than where maximising under the active skin would put it. We want this case pinned down so the maximised placement after taking the frame back is checked like the others.

The parameterised SkinSwitchWhileMaximised test runs one body across the TMaximisedChange values. Each case sets up the form, provides the skin, shows it maximised and records its placement. It then applies one change: switching to the other skin, deactivating, freeing the manager, or calling SetDrawNonClientArea(false) on the provider. After PumpUntilIdle it compares the new placement with where maximising would put the form. FrameLeftToSystem covers the frame going from skinned to system-drawn, but nothing covers going from system-drawn back to skinned. The skin has to recompute the maximised region there, so it is a likely place for a stale rectangle.

I am adding a FrameTakenBack value. To reuse the existing body instead of writing a separate test, this case turns non-client drawing off right after Provide and before Show, so the form first maximises with the system frame. The change step then calls SetDrawNonClientArea(true). Like FrameLeftToSystem and ManagerFreed, it is not the OtherSkin case, so it switches to the other skin before Provide. Its instantiation entry mirrors FrameLeftToSystem: name "FrameTakenBack", the same "16" argument and false flag.

The enum is getting long, so I am putting one value per line. The test should confirm that after the frame is taken back and the queue drains, the placement matches the skinned maximised expectation. If the skin does not re-place the form on taking the frame back, this test probably exposes that, and the fix would go in the provider's handling of SetDrawNonClientArea, which still needs a look.